The registry store's production header carries a testing-only entry point, SetRegistryFileForTesting, that benchmarks, fuzzers and tests call to point the store at a temporary file. Production code should not expose test hooks. Tests still need a way to place the registry file in a scratch folder and to restore the default.

Right now the benchmark that opens a 24-hour recording and pages through it calls sys::SetRegistryFileForTesting. It points the store at registry.txt inside a TempProgramFolder before the timing loop. After the loop it calls the same function with an empty string to restore the configuration folder. Other tests, fuzzers and benchmarks use it the same way. The hook is declared in registry_store.h next to RegistryFilePath, so every production includer sees it. The header comment says only that RegistryFilePath gives the path of the store file in use.

I'm moving placement into the testing layer as testhooks::PlaceRegistryFile in platform/testing/system_stand_ins.h. It keeps the same meaning, where an empty path brings back the default lookup. This benchmark needs only the new include and two call swaps, with no change in behaviour. Every caller of the old hook has to switch, or the build breaks once the declaration leaves the header. The existing registry tests should still show that a placed file is used and that an unmakeable folder makes writes fail.